The comment above GrowDialogFor in this header has a line that runs past the column limit the other comments keep to. It should be rewrapped to fit that width so the header reads consistently and line-length checks stay quiet. Its wording should not change.

The three-line comment describing GrowDialogFor explains how a dialog's frame is drawn taller at its middle, capped at the screen's height less 20 px above and below. It also says the header and text keep their places from the top, the buttons keep theirs from the foot, and the dialog stays centred. Its last line, ending "(0 for a dialog without a frame picture).", is longer than the neighbouring comment lines. Those appear to wrap at about 100 columns, so this one stands out and probably trips a line-length check.

The fix is only to move the final word "picture)." onto a new comment line. Every word stays the same, since the text already describes the behaviour accurately. The declaration of GrowDialogFor and the other declarations nearby stay untouched, so nothing else needs to change. There is no behaviour to test. At most, a build or format check should confirm that no line in this block now exceeds the limit.